The table-driven tests each have their own way of turning a case's `name` into a test name. Most of them copy the same letters-and-digits loop, and one uses the raw name as it stands. When a test fails or tests are listed, the parameter is printed as the case's raw bytes, not as its name, so failures are hard to read. I want every table suite named and printed the same way, by the case's name, with the naming rule written down once in the shared test support.

Right now this file defines its own `CaseName(const char*)`. It replaces every character that `isalnum` rejects with '_'. Both `BadPlaces` and `LinkedTrees` pass it to their instantiations through a lambda over `TestParamInfo`. Other test files copy the same rule, some inline in a lambda and one as a `std::string` overload. The damaged-sets table does not clean the name at all. None of the case structs has a `PrintTo`, so gtest falls back to dumping the bytes of `BadPlace` or `LinkedTree` when it prints a parameter. That output is unreadable, and `LinkedTree` holds a `std::function`.

I'll declare one `CaseName(std::string_view)` in the test support header, with the same rule of keeping letters and digits and turning everything else into '_'. Next to it goes a small functor with a templated call operator that takes `TestParamInfo<Case>` and returns the cleaned name. A functor fits here because a plain function template can't be passed to `INSTANTIATE_TEST_SUITE_P` without naming its type. The header will now include gtest. I'll also give each case struct a friend `PrintTo` that writes `c.name`, so listings and failure messages show the name.

This file then drops its local `CaseName`. Keeping it would neither be ambiguous with `test::CaseName` nor shadow it, since `NameOfCase` looks up `CaseName` in `test`, but nothing here would call it, so it goes. The two instantiations become `test::NameOfCase()`. The new `project_paths.h` include probably supplies something else the suites use, and I still need to check why it is wanted. The damaged-sets suite now has its names cleaned too. Those names may contain punctuation, so its test names could change, and any filters that use them need a look. Listing the tests should show the same names as before for every suite that already cleaned its names.